The teach-in window is tied to the rest of the program by global pointers. It reaches straight into the info window and the work field, and it hands the info window a callback for each replay step. The whole arrangement depends on the order in which windows are opened, closed and destroyed. This is fragile: a closed teach-in window lingers until it is destroyed, while a new one may already be replaying. The teach-in window should stop knowing its neighbours and should only report what happens to it. Replay timing, the supply bar reset at replay start and the position announcement at replay end must behave exactly as before.

Today the teach-in window is published through the global TeachinWindow and uses the globals ZelkMeldung and FeldFlaeche directly. In its constructor it installs a lambda into ZelkMeldung->ReplayStep and sets haeltReplayTimer. It gives the timer back through ReplayTimerAbgeben, from both FormClose and the destructor. SetReplayTimer calls ZelkMeldung->SetTimer2Enabled. Stopping a replay calls FeldFlaeche->JetztAnsagen. Starting one enables the supply bar through ZelkMeldung->ScrollMaterialFreigeben(true), but only when the field is in editing mode. The info window's Timer2Timer calls the installed ReplayStep, catches anything it throws, and stops Timer2 when the step returns false or throws.

The trouble is the ownership dance around that single callback slot. A closed window is destroyed later, and by then a new teach-in window may hold the slot. The haeltReplayTimer flag exists only so the old window does not clear the new one's callback or stop its timer. Every access is also guarded by null checks on globals that the main form's destructor has to reset in the right order. The other windows are moving away from these globals as well, so the teach-in window has to move with them.

I will turn the dependencies around. The teach-in window gets three signals. ReplayTimerSchalten(bool) switches the timer, ReplayGestartet fires once the start state is restored, and ReplayGeendet fires when a replay stops. A public Timer2Abgelaufen does one tick. The info window's Timer2Timer emits its own tick signal, and when nothing is connected to that signal it stops Timer2. I considered keeping the callback and having the main form install it, but that keeps the problem of a single slot with one owner. With signals, any number of teach-in windows can listen, and each decides for itself whether to respond.

The main edge case is the lingering window, and it is handled by state alone. Timer2Abgelaufen returns at once unless Replaying is true. FormClose still calls ReplayBeenden, so a closed window is no longer replaying and ignores ticks meant for a newer window. The destructor only switches the timer off if Replaying is still true, which covers the case where the main window goes away with the teach-in window still open. The try/catch moves into Timer2Abgelaufen, so a step that throws still ends the replay quietly by switching the timer off. Emitting from the destructor happens while the object is still a TTeachin, so connected receivers should still get the signal.

Other code has to change along with this. The header loses haeltReplayTimer, ReplayTimerAbgeben and the extern for TeachinWindow, and gains the signals and Timer2Abgelaufen. The includes of ZelkGrafik.h and ZelkInfo.h go. The window sets the object name "TeachinWindow", probably so the main form can find it. The main form now has to make the connections, probably in its window wiring. ReplayTimerSchalten goes to the info window's SetTimer2Enabled, ReplayGeendet goes to JetztAnsagen, ReplayGestartet enables the supply bar only in editing mode, and the info window's tick goes to Timer2Abgelaufen. That condition on editing mode now lives on the receiving side, and I need to check it there.

Tests should pin down several things. A replay runs step by step and stops itself at the end. A step that throws stops the timer. Closing a replaying window stops the timer and announces the position. After that, a second window opened before the first is destroyed can replay without interference, and destroying the first window does not stop the second's timer. With no teach-in window connected, a Timer2 tick stops the timer. Starting a replay in editing mode enables the supply bar and sets it to the supply.